Running `tesserin-dominoes --version` or `--help` on a machine without a display fails, because the program tries to open its windows before it looks at these options. Both options should work with no display at all. They should print the version line or the usage text, for example from a script, over ssh or on a build server, and then exit with status 0 without creating any window.

Today the version string the game sends at login comes from the about window. Tchat's constructor takes a Tabout reference and keeps it in about_, and sendloginfo calls about_.versionText(). For that reason Windows builds Tabout first, out of view, so it can be handed to Tchat. I want the version text, and the two options, handled before any widget or GUI platform exists. So Tchat should stop owning that dependency. It will take only the scheduler and learn of the about window later through setCompanions, the same way it learns of the other windows. sendloginfo will then use aboutWindow_ when it is set and fall back to cmd::kVersion otherwise, so a null about window is a case it must handle. Windows can then build chat first and the rest afterwards. The chat test harness has to change too: it builds Tchat with the clock alone and passes its about window as the fifth companion, with nulls for the others. The start-up code probably also needs its options checked before the application object is made, and that still needs a look.

The test should pin down real headless behaviour. I start the game with QT_QPA_PLATFORM set to xcb and DISPLAY removed, because that combination would abort if a window were made. Then I expect the process to finish within 10 seconds with exit code 0, and its standard output to begin with "Tesserin Dominoes 1.0.1" and a newline for --version, and with "Usage: tesserin-dominoes [NAME ADDRESS ROLE]" for --help.